When the sound server isn't reachable as the discovery service starts, its device listener is never created, and nothing ever tries again. Device and stream changes then go unnoticed for the rest of the session. A later refresh should get the listener connected.

Today the constructor hands its listenerConnect argument straight to setupDeviceListener, which uses it as the connect timeout for the PulseClient it builds. After construction, that timeout exists nowhere. If building the client fails, listener_ stays empty, and no later code can rebuild it with the same timeout. I want refresh to call setupDeviceListener again whenever listener_ is null. So I keep the timeout in a member, listenerConnect_, set in the constructor's initializer list, and have setupDeviceListener take no arguments. It is initialized before the constructor body runs, so the first call already sees it.

Refresh could use the static listenerConnectTimeout instead. That would ignore whatever a caller passed in, such as a short timeout from a test. The header comment on listenerConnectTimeout also needs to mention the refresh case.

One catch: each refresh with no server can block for up to the timeout. A test should start with no server and a short timeout, bring the server up, refresh, and check that device events then trigger refreshes.